The WaveNet benchmark can only measure each kernel build in whatever layout the engine uses by default. Now that the wide builds run FiLM models in a new channel-stream layout, there is no way to compare that layout against the older row layout in a single run. The stereo benchmarks also do not cover the case of one stream at a 192 kHz host rate without oversampling. I want both layouts measured side by side for every build that has them, and the 192 kHz mono case measured too, so that the speed gain of the new layout can be checked directly.

Right now the benchmark registers WaveNetStereo for every build at 48 kHz with oversampling of 1, 2 and 4. wavenetStereo creates a WaveNetCPU, calls setKernelBuild and skips with an error if the processor can't run that build, then loads a random FiLM document and processes stereo blocks. The engine picks its layout on its own. For the wide builds that is now the channel-stream layout, so the row layout built on filmLayerStep never gets timed on those builds. The new layout is supposed to produce identical output, which makes speed the only thing to compare, and a comparison needs both layouts in the same run.

The engine provides setChannelStreams. I'll put build selection and layout selection in one place, a helper that applies setKernelBuild, skips the benchmark if the build isn't supported, and otherwise sets channel streams to the opposite of rowLayout. Any benchmark function can then call it and return early when it reports false. I prefer this to copying the skip logic into each function, and to a separate set of row-only functions, because each setup path should exist only once.

On naming, a row variant only makes sense for a build that has a stream path. For baseline and reference the two layouts would be the same code, so registering "_rows" there would just add duplicate entries. In the registration loop I'll check getFilmStreamRun(build) != nullptr. Builds without a stream path get only the default registration, and builds with one also get a "_rows" suffix. The plain build name stays attached to the default layout, so the existing benchmark names and their history keep their meaning. FilmStreams.h needs to be included for getFilmStreamRun. I'll also add a short comment at the top of the file explaining what "_rows" means.

The second gap is the 192 kHz host case. Without oversampling the chain runs one stream at dilation scale 4 with 512-sample calls. wavenetMono192k will prepare at 192000 with a maximum block of 4 * kHostBlock, set dilation scale 4, reset, and then process kHostBlock samples of noise per iteration through processMono. It reports x_realtime as kHostBlock / rate seconds of audio per iteration, and FLOPS as kFlopsPerSample * kHostBlock per iteration with no stereo factor, because there is only one channel. I'll leave out FLOPS_needed and samples_per_s to keep this benchmark simple. It is registered once per build name inside the same layout loop, so it also gets a "_rows" variant where one applies.

One edge case: reset now puts the histories into a settled silent state and not zeros. That shouldn't affect timing, but calling reset before the loop keeps the starting state consistent in both layouts. The model must load as well, and a load failure skips with "model did not load", the same way wavenetStereo already handles it.

This is a benchmark, so it has no assertions to speak of. The property that actually matters is that both layouts give the same output, and that belongs in the engine's tests, probably in the filmLayerStep-versus-streams comparison. I should check that such a test exists. The benchmark itself only has to register without name clashes and skip cleanly on processors that lack a wide build.